The owning file-descriptor wrapper (UniqueFd, adoptFd) is defined inside the libevdev/udev input handles header. Code that only needs to own a descriptor, such as a Qt socket-notifier class, has to include the input-device header and pull in libevdev and libudev to get it. The wrapper should be usable on its own without those input dependencies.

Right now the handles header declares FileDescriptor, FileDescriptorCloser, the UniqueFd alias and adoptFd. Together they use a unique_ptr with a custom pointer type, where -1 means empty and close() is called on reset or destruction. That is why the header includes unistd.h and cstddef. The header also holds the libevdev and udev deleters, so any consumer of UniqueFd drags in those headers. The QObject/QSocketNotifier file includes the input handles header, and probably only for the fd wrapper. I'll move the fd pieces unchanged into their own header, platform/linux/unique_fd.h, and have handles.h include it. The handles code keeps working without edits, and the other file can include just the new header.

Keeping the same namespace and names means no call sites need renaming. Still, I should grep for other users of handles.h that only wanted UniqueFd and point them at the new header. The new header must carry unistd.h, cstddef and memory itself, so it compiles standalone. A small test should check three things. adoptFd(-1) yields an empty UniqueFd. A valid fd is closed when its owner goes away. The new header compiles with nothing else included.